Photos decoded from JPEG come out as stored, not as meant to be seen. A camera picture taken in portrait with an Exif orientation tag shows up on its side, and any embedded ICC colour profile is dropped, so re-encoding loses the colours the file asked for. JPEGs stored as CMYK or YCCK, common from print workflows and Adobe software, do not decode to correct colours today. Decoding should report the picture's orientation and its colour profile, ignoring a profile that is incomplete or malformed. CMYK and YCCK pictures should decode to proper RGB, whichever way the inks are stored.

Today the decoder sets up a libjpeg decompressor from memory, reads the header and decodes straight into the surface. It asks libjpeg for the byte order of a 0xFFRRGGBB word and expands grey to colour. No markers are saved, so libjpeg skips the APP1 Exif segment and the APP2 ICC segments while reading the header. By the time the pixels arrive there is nothing left to read them from. Nothing branches on the source colour space either, so a CMYK or YCCK file still goes down the RGB-word path. libjpeg probably refuses that colour conversion and the decode fails.

To keep the markers I call jpeg_save_markers for APP1 and APP2 with a length limit of 0xFFFF, between jpeg_create_decompress and jpeg_read_header. I don't want every caller to pay for that, since some only want pixels. So OpenAndReadHeader takes a keepMetadata flag, and DecodeJpeg becomes two overloads over one internal Decode. One takes no metadata and saves nothing; the other fills a metadata record. The pixel limit is still checked right after the header, before any pixel memory is reserved. Metadata is read before the colour-space branch, so CMYK files report it too.

For orientation I take the first APP1 segment whose data starts with "Exif" and two zero bytes. Everything after those six bytes goes to ReadExifOrientation, which probably needs a look to confirm it copes with a short or broken TIFF block. A file with no such segment reads as Upright. For the profile I could use libjpeg-turbo's own reader, since the encoder will write with jpeg_write_icc_profile. I would rather reassemble it myself: the result lands in a vector, and I can apply exactly the rules I want. Each APP2 segment must start with "ICC_PROFILE" and a zero byte, then carry its number and the total count. I keep the parts in a 256-slot table, indexed by number. A number or total of zero, a number above the total, a total that disagrees with an earlier one, or a repeated number drops the whole profile. So does a missing number between 1 and the count. After that, the joined bytes must still pass LooksLikeIccProfile. Segments in the wrong order are fine because the table sorts them.

For CMYK and YCCK I ask libjpeg for JCS_CMYK, which also turns YCCK into CMYK. I then convert the ink to light myself. saw_Adobe_marker decides the convention: Adobe files store the values inverted, so 0 means full ink, and other files store them plain. Each channel is the light of that ink times the light of black, divided by 255 with rounding. I decode into a scratch buffer of kInkRows rows rather than one for the whole picture. A full-size CMYK buffer would be as big as the surface and would double the peak memory for large prints.

Callers have to follow. The photo decoding path should call the metadata overload and apply the orientation to the surface. The JPEG encoder needs to accept a profile so it can be written back out, and the PNG side needs the same.

Tests should pin these down. An Exif orientation comes through, and a file without Exif reads Upright. A profile split over several segments reassembles, even when they are out of order. A duplicate part, a missing part, or inconsistent totals all give an empty profile. Adobe-marked and unmarked CMYK files produce the expected white and black, and a YCCK file decodes too. The plain overload still decodes ordinary RGB and grey files unchanged. A round trip through the encoder keeps the profile byte for byte.